Our server tests can only start the server with the test process's own environment, and they always run it offscreen, where the toolkit answers every message box at once. So we cannot test what happens while a dialog really waits for an answer, for example whether the server still ends in order when it is asked to stop. We want tests to be able to run the server on a private X display of their own, and to give a started server a few variables of its own without changing the environment of the test process.

Today ServerProcess::Start spawns bin/XeltoServer with posix_spawn and passes `environ` straight through. The only way to give the child something different is to change the parent's environment around the call. The old ClientLeavesTest does exactly that: it edits ASAN_OPTIONS with setenv and restores it afterwards. That changes global state, which is fragile with threads and easy to leave dirty. I would rather give Start an optional list of "NAME=value" entries and build an envp for the child alone. A default of `{}` keeps every existing caller as it is.

The merge copies the given entries first. It then adds each inherited variable whose name, taken up to and including its '=', is not a prefix of any given entry. Keeping the '=' in the name is important: it stops DISPLAY from matching an entry such as DISPLAY_X=. One odd case is an inherited entry with no '='. Then `find` returns npos, plus one gives zero, and the name is empty. An empty prefix matches every given entry, so that entry is dropped whenever overrides are given and kept when none are. That seems acceptable for a test helper. The strings have to stay alive until posix_spawn returns, which they do as locals in the same scope.

For the display itself I want Xvfb, not a fixed display number. A fixed number would collide between test binaries running in parallel and with any real X server on the machine. With `-displayfd`, Xvfb picks a free number and writes it, followed by a newline, to the descriptor I give it, once it takes connections. Reading that line therefore both tells me the number and waits for the server to be ready. I create the pipe with O_CLOEXEC and dup2 the write end onto descriptor 3 in the child, since the duplicate does not keep close-on-exec. I send stdin and stderr to /dev/null, add `-nolisten tcp` so it listens only on its Unix socket, and use posix_spawnp so that Xvfb is found on PATH. The parent closes its write end right away, so the read ends at EOF if Xvfb dies.

For failure cases, the error text is set before the first step and again at each later point of failure, so that every early return carries a reason. A failed spawn reports strerror of the code it returned and resets m_pid. If no newline arrives within the 20-second deadline, or the number is empty, Start returns false with "Xvfb named no display". m_pid is still set in that case, so the destructor sends SIGTERM and reaps the process. Environment() then returns QT_QPA_PLATFORM=xcb and DISPLAY=:N, ready to pass to ServerProcess::Start.

Running on a screen exposes the server's shutdown. A signal that arrives while a message box's nested loop runs must still end the whole run. The server's main and its end-signal handler change for that, and ClientLeavesTest can drop its ASAN_OPTIONS workaround and expect exit code 0. The core's own teardown probably still needs a look.

Tests should pin down the following. An override replaces an inherited variable of the same name and leaves the others in place. The virtual screen yields a non-empty display that a server started with its Environment() can use. A server that is showing a waiting message box on that display ends cleanly with exit code 0 when it gets SIGTERM.